The File menu holds only Exit, so there is no way to save or load a profile as a file, or to back up a whole device and restore it later. Users need these entry points in the menu, grouped sensibly above Exit, so that they can keep and move their configurations.

Right now setupMenu builds the File menu F2 with a single action, E1 ("E&xit", shortcut Alt+X). The profile-file and device-transfer work needs somewhere users can reach it. I'll add four actions to the UI class: Export Profile…, Import Profile…, Back Up Device… and Restore Device…. Their names use a real ellipsis (\u2026) because each opens a dialog. The actions come from the same action() helper E1 uses, so they get object names. Other code can then reach them as members, such as the screenshot tour, which triggers actBackUpDevice.

I'll put them in two separator-divided groups, profile first and then device, with another separator before Exit. That keeps Exit last and by itself. The new actions get no shortcuts, so nothing clashes with Alt+X. Connecting the triggers probably happens in ProfileFileActions and still needs a look. A test should check the menu order, the separators, and that each member is non-null after setupMenu.